Pasting a very long text without blanks (about a megabyte) into a short cell in the cell edit pane freezes the window for a long time before the text appears. Pasting should finish at once and leave the whole text in the box. Separately, once a cell's text reaches the typing limit, the user should still be able to replace characters inside it, as long as the text grows no longer. Without that, large cells cannot be corrected in the pane. Both matter because large cells are normal in real files.

Today SetCellEditText picks the word-wrap mode once, when text is loaded. It uses WrapAnywhere only when the shown text is longer than the long-text threshold, and WrapAtWordBoundaryOrAnywhere otherwise, then calls setPlainText. A short cell therefore keeps word-boundary wrapping. When a megabyte word is pasted into it, the layout breaks that line at word boundaries, and the existing comment already says this costs time that grows with the square of the longest word. Every change to a box holding long text also lays it out again. A scroll bar appearing narrows the width and forces a second full layout.

The wrap decision probably has to follow the text as it is now, not as it was loaded, so a paste that makes it long is laid out in one pass. I'll keep the vertical scroll bar always on, so its appearance never triggers a relayout. Loading should clear the box first, insert into the empty document with undo disabled, and enable the layout cache for long lines. The typing limit also becomes a ceiling of max(kTypingLimit, shown length). That lets a loaded text longer than the limit be edited in place, while typing past the limit stays blocked. The pane-side work (ShowCellStart, the start note, read-only for a truncated start) lives in the other files.

In this test file I extend the limit test. With the box full at the limit, I select the first character and type "y". The length must stay the same, the text must start with "yx", and typing at the end must still be refused. A new test shows the box with a grid view present and loads "short". It then puts a word of kTypingLimit − 5 'y' characters on the clipboard and presses Ctrl+V. It checks that the text is exactly "short" plus the word and that the paste took under 3000 ms.